When a section's window fails to build, the failure is only half handled. The error appears once and the build is not retried, but the half-built window stays reachable. A button on the start screen then carries on into that section: the start screen can be hidden and a broken or blank window left instead.

A failed build should count as failed from then on. Nothing should hand out its window, and the start screen should stay up. A second click should do nothing: no second build and no second error.

Today `EntradaVentana::Construir` sets a single `construida_` flag before running `ConstruirVentana` under `EjecutarProtegido` and ignores whether that succeeded. So "tried" and "built" are the same state. The existing start-up test even writes this down: after the failing `Tardia` build it expects `secciones().Catalogo.get()` and `Ventana()` to be non-null. That is exactly the half-built widget I don't want anyone to reach. `Despachar` then switches on the section and probably hides the start screen before going in. A button on the start screen therefore takes the user away from the only working window.

The fix is to give the link more than two states. A window is either not yet built, being built, built, or failed. `Construir` returns whether the window is usable. The link reports `Fallida()` and answers null from `get()` and `Ventana()`, and false as a bool, once the build has failed. The "being built" state keeps the build from running again if something inside `ConstruirVentana` reaches back into the same link. A plain bool could not tell that apart from "done".

I could have had every caller check the returned pointer and skip the work when it is null. But `Despachar` hides the start screen before it knows whether the section will open. So I put the check first: one function builds the section's window (`Info`, `Catalogo`, `Educacion` and so on) and returns early if it failed. `AbrirCertificados` gets the same guard. `VolverDeSeccion` must now cope with `Asistente` or `Educacion` handing back null; in that case it falls through to the next choice, down to the start screen, rather than bringing a null to the front.

Edge cases matter here. The second click must neither rebuild nor show the error box again, so the failed state has to stick. The error text must be the build's own message, not something generic. `SinConstruir()` has to read false after a failure, or some code path might treat the window as still pending and try again.

In this test file I rewrite the lazy-build assertions to the new contract. After the first way in, `get()` and `Ventana()` are null, `SinConstruir()` is false, and the link is false. `construcciones` stays at one and `Tardia` never reached its constructed state. The recorded errors equal exactly the text of `ErrorRango().what()`, which is stricter than the old size check.

I also add an end-to-end test. A small start-screen widget registers itself in `secciones().Inicio` on construction and clears it on destruction. It carries a real `QPushButton` wired to `Despachar(Seccion::Catalogo)`. With the presenter installed to show boxes, `CerrarCaja` collects each message box's text and dismisses it with Return. The first click must yield exactly one box with the range error, leave `Tardia` unbuilt and hidden, and keep the start screen visible. The second click, followed by a short wait so any stray box or show would land, must leave the build count at one and the start screen still up. That requires the new includes for the application, image list, dispatcher, test boxes, `QMessageBox` and `QPushButton`.